The listener sources are laid out by hand and do not match the project's automatic formatter. There are spaced-out reference declarations and short constructors spread over several lines. Reformat them so a formatter run leaves them untouched and reviews stop catching layout noise. Behaviour must not change.

Today the `UdpCallbackListener` and `TcpCallbackListener` constructors each take four lines. There is the signature with `const PTimeInterval & wait_`, then the initializer list on its own line, then an empty brace pair split across two lines. The formatter's rules put the `&` against the type in this file. They also allow a short constructor with an empty body to sit on one line when it fits the column limit. So each constructor folds into a single line, `(WORD port_, const PTimeInterval& wait_) : port(port_), wait(wait_) {}`. The defaulted destructors and `WaitForCallback` stay as they are.

I will not hand-edit other files to match this file. The same formatter pass also reflows the header and the tester source, and the header ends up with `&` attached to the name while this file attaches it to the type. That probably comes from per-directory formatter settings, which still needs a look rather than manual fixing. Nothing semantic changes, so the test is that everything builds, the existing listener and network-tester tests still pass, and a formatter check reports no further changes.